The Pronto parser and the pulse-code parser each define their own file-local error helper under the same name, raiseBadCode. That shared name makes the two hard to tell apart in backtraces, in symbol listings and when searching the code. It can probably also clash if both source files are ever compiled as a single translation unit. Each parser's helper should have a name that says which parser it belongs to. Every error message must stay exactly as it is today.

parseProntoCode rejects bad input through a [[noreturn]] helper called raiseBadCode. The helper throws EQuillonError with a "(parseProntoCode) " prefix, the reason and the original text. It handles words that are not four hex digits, input that is not a learned code, a zero frequency word, and burst counts that do not match the durations. parsePulseCode has a helper with the same name and signature inside an anonymous namespace, and it prefixes its messages with "(parsePulseCode) ". Internal linkage keeps them apart at link time. A unity or jumbo build would probably still merge them into one redefinition, and a plain search or stack trace can't tell which one fired. I could move both into one shared helper that takes the parser name as a parameter. But the two files share nothing else here, and that would touch every call site for little gain. Renaming each helper after its parser is the smallest honest fix.

Every call site in both files has to follow the rename. In the pulse file, the multi-line "expected a pulse/space" call needs re-wrapping for the longer name, while its message text stays the same. The throw bodies and prefixes stay as they are, so anything that matches on message text keeps working. Before finishing I still need to grep the project for any other raiseBadCode. A test should pin the exact message for one failure in each parser, such as "not a learned code" and "the durations must end with a pulse", to show the behaviour did not move.